The fake command used in tests already records the settings each pass sees and how many passes ran. It drops the resource module handle that callers pass into it, so no test can check that the right resource library reaches the command. We want that handle kept and readable from tests.

Right now `Gioca` takes an `HINSTANCE` parameter but leaves it unnamed and ignores it. It records a copy of the settings in `g_visti`, keeps the reader in `g_lettore` and, on exit, clears the reader through the `Fine` guard. So the handle reaches this stub and is lost. Any code path that passes a wrong or null resource library looks just like a correct one.

I'll name the parameter and store it in a file-level `g_risorse` next to the other recorded state. I'll add an accessor, `RisorseViste`, declared in the header beside `SettingsVisti` and `NumeroPassi`. Its comment says it holds the handle from the last pass. For that reason it is a single value that each call overwrites, not a vector like `g_visti`, and it is not reset by the guard. That way a test can still read it once the pass has finished. It starts as nullptr, so a test can also tell that no pass has run. A test should call the code under test with a known handle and check that `RisorseViste` returns that same handle.